Starting a generator for the first time installs all of its captured variables, but that work costs nothing against the VM's execution budget. A generator with a very large number of captures can therefore do unbounded work per first resume. Budget accounting should reflect this cost.

In generator_next, the resume branch already calls vm.charge and on failure unwinds and closes the nested run. The first-start branch calls push_first_frame and then goes straight into run_body without charging for anything. I want the first start to charge in proportion to gen.captures.size(), scaled down by 16 so small closures stay effectively free, mirroring how the resume path handles its cost.

The failure path matters. By the time I charge, push_first_frame has pushed a frame, so on error I need unwind_run(vm, vm.frames.size()) and vm.close_nested(*outermost) before returning fail, as the resume branch does. Because unwinding probably expects call_depth to match the pushed frames, I move ++vm.call_depth into each branch, and in the first-start branch put it right after the frame goes on and before the charge that can fail. This keeps the increment count on the success path the same. A test should start a generator with many captures under a tight budget and check that it fails with the budget error and leaves frames and call_depth balanced. Another test should check that a generator with few captures still runs normally.